When input columns are separated by commas or by the configured input delimiter, the count of columns on a line and the values actually read from it disagree. Values go missing or the count comes out wrong. Both should treat the same separators identically.

Right now `scanline` counts columns by alternating `eatwhite` and `read_double`. `readline` calls `read_double` on `cur` directly and only advances to what it returns. After the first number, `cur` sits on the separator. If that is a comma, `read_double` probably fails and the loop breaks, leaving the remaining `var` slots unfilled. Meanwhile counting, which goes through `eatwhite`, sees more columns. So in `readline` I make each read go through `eatwhite` first, the same as counting does, rather than writing a separate comma skipper.

A delimiter from `settings.input_delimiter` such as a semicolon is probably not skipped by `eatwhite`. So in `scanline` I also skip any run of that character, with white space allowed around it. Zero means there is no delimiter. Consecutive delimiters collapse, so an empty field is not counted. I still need to check whether `readline` handles the delimiter the same way. Tests should check that "1,2,3" and "1;2;3" (with ';' as delimiter) both count and read three values, and that `skip_columns` still applies.